The X11 lookup test clicks a fixed list row to show that a click takes a row and fires a change. If the earlier typed search already chose that row, the click changes nothing and the change-count check fails by chance. The click should always land on a different row.

Right now the test opens the combo's list again and clicks the row at index 3, at y = 3 * ih + ih / 2. It then expects the list to close and `changes` to reach 2. Earlier in the test, a typed search chose a name beginning with "Ко". Where that name sits in the list depends on the data. If it sits at visual row 3, the click picks the key already held, no change fires, and the count stays at 1.

I want to work the row out from `l->KeyRowIndex()` and not hard-code a new one, because any other fixed index has the same risk. The list's first visual row is the empty one, so the chosen key appears at `KeyRowIndex() + 1`. If that equals 3, I click row 4; otherwise I click row 3. The test should pin down that the click always lands on a different row, so it always counts as a second change, and that Escape then clears the combo as before.